When the engine complains on its standard error that no move line will follow, the relay writes a resign straight to the GUI. It does this even when the GUI has already left that search, or when the search is an analysis the GUI has not yet stopped. The GUI can then get a stray or early bestmove. A complaint should end the search under way the way any other engine answer does: it is dropped if the GUI left the search, and held until "stop" during an analysis.

Today `compose` hands each stderr line to `relay_error_line(line.text, out)`. For a complaint, that call writes the resign on its own, with no look at the game's search state. The move and resign handlers are learning to route their answer through `answer_search` with the `Searches` state: they drop the answer if the search was left, hold it if it is an analysis the GUI has not stopped, and write it otherwise. The relay has to go the same way. Otherwise a complaint is the one path left that can put out a bestmove at the wrong time. So `relay_error_line` takes a `GameState*`, and `compose` takes the thread context so it can pass `&c.game`.

The error relay runs on its own thread, and it also runs from `finish_error_relay`. The game state is shared with the line translator, so I take `c.state_lock` around the call, but only for complaints, since those are the only lines that end a search. Ordinary lines pass `nullptr` and skip the lock, which keeps the chattier stderr traffic off the lock. In `finish_error_relay` the flushed waiting lines and the dropped-count notice go through the same `compose`. The notice is built with `complaint` false, so it never locks. I still need to check that `finish_error_relay` is not called while `state_lock` is already held, or the complaint path would deadlock. Tests should pin a complaint during an unstopped analysis, which must be held until "stop", and a complaint after the GUI left the search, which must give no bestmove. The existing relay test now passes a fresh `GameState`.